Small text helpers (trimming blanks, lowering ASCII letters, measuring a name in a fixed-size array) are copied, with slight differences, into several files across layers. The settings reader, platform code and UI should share one definition, so that trimming and case rules stay identical everywhere.

This file includes settings/text.h but keeps its own IsBlank, Trim and LowerAscii in an anonymous namespace. IsBlank counts space, tab and CR, Trim strips those from both ends of a string_view, and LowerAscii lowers only 'A'..'Z'. Other files hold near-copies. The Linux one returns std::string, and the Win32 IsBlank leaves out '\r', so that file's behaviour needs a look once it uses the shared rule. The shared header sits above the platform layer, so platform code cannot include it yet.

I am moving the header down to base/text.h and giving it constexpr LowerAscii, IsBlank and Trim, using exactly these definitions. Here, the local copies have to go. Otherwise an unqualified call would find both the global function and the anonymous one and be ambiguous. Tests should pin down that Trim handles CRLF, all-blank and empty input, and that key lookup still ignores only ASCII case.